Opening the TovrinW main dialog now runs the program's full start-up. It reads the station, beam, layer, comment and calibration files from the working folder, and if one is missing it shows an error box and exits with code 1. The existing main-dialog tests open the dialog in a bare working folder, so they now stop at the first missing file and never reach what they are meant to check. Each of these tests needs a realistic set of start-up files in place, so it keeps checking its own behaviour on top of a start-up that succeeds.

These tests call dialog.Open() in an empty working folder. In the mode loop, the station mode is chosen by assigning StationMode directly. The Enter/Esc/close test expects m_strComment to stay empty, because nothing was ever loaded into it. That only worked while Open did little more than add the About item and the icon. Now Open runs the start-up, and the new start-up tests show that a missing file ends in an error box and exit code 1.

The fixture now has WriteStartUpFiles, which writes every file the start-up reads and takes a StationSetup whose mode field feeds the station files. I'll call it at the top of each test that opens the dialog. I'm not keeping the direct StationMode assignment in the loop. The start-up probably takes the mode from the station files, so a value set beforehand would just be overwritten. Passing {.mode = mode} makes the files themselves carry the mode, which is also what decides the layer file's signal hardware. EveryPaintGivesTheStopPictureTheStopSign never opens the dialog, so it needs nothing.

The mode loop opens a fresh Dialog four times in one folder. The start-up tests expect TovrinW.run to exist after a start-up, and they note "no marker, no wait". So a leftover TovrinW.run from the previous iteration would probably make the next start-up wait. I'll remove it at the top of each iteration with std::filesystem::remove, which mirrors how the exit path leaves it, and include <filesystem>. This relies on the working folder being the current directory, as the other fixture helpers appear to assume. The app-run test loops the same way and needs the same removal.

One expectation changes its value but not its meaning. The helper writes LastComment.dat as "Tuning done", so after opening, m_strComment holds that. The test still shows that Enter, Esc and the close box do not pull "typed" from the edit control. It should now assert "Tuning done". The other assertions, such as the About item, the icon, the disabled Exit Program button and the hidden trap, should pass unchanged once the start-up succeeds.